Streaming today works only for a plain CQT or chroma: one set of parameters gives one transform, fed block by block. Users who want a harmonic CQT, meaning the same grid at several harmonic multiples of fmin, can only compute it on a whole signal at once. The stream should also accept a list of harmonics and return frames shaped (n_harmonics, n_bins, k) in complex or magnitude form. Its values should match the batch harmonic transform, and it should share the FFTs and halvings the harmonics have in common rather than running one stream per harmonic. Existing single-CQT and chroma streams must behave exactly as before.

The stream state is built around one `CqtPlan`. `open_stream` walks `plan.octaves.octaves`, records which halved signal each octave reads in `signal_of`, fetches a cached `SparseBasis` per octave into `bases`, and sizes the scratch from the largest FFT and most used bins. `compute_until`, `oldest_needed`, `final_frames`, `stream_latency` and `ready_frames` then loop over octaves, reading `s.plan`, `s.bases[o]` and `s.signal_of[o]`. In `compute_until` an `OctaveTarget` is built by hand for each octave and handed to `compute_frames`. None of this can hold more than one transform, so a harmonic stream has nowhere to go.

The batch path already groups several plans into frame groups that share a level, hop and FFT size, through `group_transforms`, `bind_groups` and `compute_group_frames`. I want the stream to run on those same structures. Then a single CQT becomes the one-channel case of a multi-channel stream, and the stream folds frames in the same order as `run_cqt`, which keeps streamed output equal to batch output. Opening one stream per harmonic would be simpler, but every harmonic would redo the halving pyramid and the FFTs it shares with its neighbours, and that sharing is the point.

So I am splitting `open_stream` into a private `open_channels` that takes a vector of plans. `open_stream` wraps a single `plan_cqt`, and `open_hcqt_stream` wraps `plan_hcqt`'s channels. The stream keeps `channels` and a `TransformSet`, and `resolve_bases` fills in the bases. The number of signals becomes `set.n_levels`. The scratch size comes from `scratch_size` over groups bound to a null target with zero row stride; they are bound only to measure, not to write. `channel_outs` says where each channel's rows land in the pending matrix: row `c * n_bins`, interleaved re/im for complex output, otherwise the magnitude, plus the fold rows for folded output. I expect `bind_groups` to apply the per-octave offsets and row scales that were applied by hand before, but that needs checking. Everything else loops over `set.groups`, using `g.level` in place of `signal_of` and `g.n_fft` in place of the basis size.

Edge cases. A harmonic stream cannot be folded; its channels would need one row map across all of them, so I reject that up front. The hop that the frame-count error reports and that latency scales by now comes from the first channel, which is probably right because harmonic channels share the input hop. `first_row` assumes every channel has the same bin count, which holds for harmonics of one grid. Latency, ready frames and final frames take the worst case over groups, and a group's level can be above zero before the first group, so the shift by `g.level` matters.

Beyond this file, the stream header has to drop `plan`, `bases` and `signal_of` in favour of `channels` and `set`. Other readers of `s.plan`, such as the chroma stream, need a look. The Python binding needs a harmonic flag so it can reshape `n_rows` into (n_channels, n_bins).

Tests should check that a single-CQT stream in each output mode is unchanged from before, including latency and ready-frame counts. They should check that a harmonic stream fed in uneven blocks matches the batch harmonic transform channel by channel, that the output shape is (n_harmonics, n_bins, k), and that asking for folded harmonic output raises.